The class that reads one slot's postings stream from its first block carries a name that says less than it should. Every use of it in the pairs-file writer opens the stream of a particular slot, starting from that slot's first block and last page. The current name reads like a general cursor that could sit over anything, and it hides the fact that each instance belongs to one slot. I want the type renamed so it says what it is: a stream belonging to one slot. The change should be purely cosmetic, with no effect on how streams are read or on what gets written.

Today `StreamCursor` takes the postings buffer, its size, the `next` block links and the block count. Every caller then calls `Start` with `f.firstBlock[s]` and `f.lastPage[s]`. WritePairsFile constructs it in three places, and each one loops over the slots `s`. Pass 1 walks every slot that has a first block. Pass 2 builds a `Walker` for each readable slot whose key has a rank. Pass 3 checks the unranked streams only to see whether they are clean. In all three, one object equals one slot's stream. The name "cursor" doesn't say that. It also sits oddly next to `Walker::cursor`, which doubles the cursor wording.

The fix is a plain rename to `SlotStream`. The comment above the class already calls it "a postings stream". Naming the type after the slot lines up with the `firstBlock`/`lastPage` arrays that are indexed by slot. I'm leaving the `cursor` field in `Walker` and the local `c` variables alone. They describe the role of the value, not the type, and renaming them would widen the change for no gain. I also considered changing the constructor so it takes the slot directly. That would alter the interface and move the `Start` logic around, which goes beyond a cosmetic change, so I'm not doing it.

Besides the class declaration and its constructor, the three construction sites need updating, including the brace-initialised `Walker` in pass 2. The constructor's parameter continuation line is aligned to the old opening parenthesis. After the rename it will be off by a few columns. I'll either reformat it or accept that. The class seems to be file-local, but I still need to search the rest of the project for `StreamCursor`: other translation units, tests, and forward declarations. If it is referenced elsewhere, those places have to change too, or the build breaks.

Behaviour should be identical. The existing tests of the pairs file should pass unchanged and produce the same output bytes and the same `PairsStats`. If there is a test that compares output from a known index, that is enough to confirm nothing moved. Beyond that, a successful compile is the main check.